When the keys file has a format error, the trace manager already refuses an output file name, reports the error naming the bad key, and creates no file. Handing it an already-open descriptor should be refused the same way, with the same report, and that should be tested.

The keys-file test loops over malformed keys files. For each one it builds a zbTraceManager, captures stderr and expects SetXmlFileName to return 0. It then expects stderr to equal exactly the message naming the offending key, expects no T_Error tag, and expects no file at the name. The descriptor entry point, SetXmlFileDescriptor, is never exercised with a bad keys file, so nothing shows that it also declines or that it reports the problem. Whether the manager code itself needs changes on that path still needs a look.

I'll extend the same loop rather than write a separate test, so every format error covers both entry points. I'll open /dev/null write-only through zbOpenFd and hold it in a zbScopedFd, which gives a harmless descriptor that should be closed again at the end of each iteration. I'll pass it as "d.xml" and expect 0. Captured stderr must then be the message twice, which pins that each refusal reports again instead of staying silent after the first. The fcntl and descriptor headers need including. The tag and file-absence checks stay as they are.